When a program that is writing a file through the atomic writer gets killed part-way, for example by SIGKILL or a crash, its half-written temporary file can stay behind in the target's folder. This happens on file systems that cannot create unnamed files, where the writer falls back to a visible, dot-prefixed temporary name. Nothing ever removes these files, so they pile up next to the user's documents. The next writer of the same file should clean up such leftovers. It must never touch a temporary file that another writer is still using, nor files that only look similar.

Today createTemporary first tries openat with O_TMPFILE in the target's folder. If the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it loops up to NameAttempts times, creating a file under a name from temporaryName(forName) with O_CREAT | O_EXCL. An unnamed file disappears on its own when the process dies. A named one does not. The existing interrupted-write test only exits cleanly via _exit from the child, and on a tmpfile-capable file system it never exercises the named path at all. So leftovers from a killed writer go unnoticed and are never removed.

Removing the leftover at death is impossible, because nothing of the writer runs after SIGKILL. The cleanup therefore has to happen later, and the natural point is the next writer of the same name, just before it makes its own named temporary. The hard part is telling a dead writer's file from a live one's. Guessing from age or mtime is fragile. An advisory flock held on the temporary's descriptor for its whole life is exact: the kernel drops it when the process dies. So every temporary gets LOCK_EX | LOCK_NB right after creation. The cleanup opens each candidate and only unlinks it if it can take the same lock without blocking. I lock the O_TMPFILE file as well. If it is given a name at commit, a concurrent cleanup would otherwise see an unlocked file under a matching name.

The cleanup, removeLeftovers, must stay narrow. It lists the folder through a fresh openat of "." on the folder descriptor and fdopendir, so the caller's descriptor is not consumed. It considers only names that temporaryName could have produced for this forName. As far as I can see, that form is a leading dot, the name, a dot, then six alphanumerics, and isTemporaryName checks exactly that. Each match is checked with fstatat without following links: it must be a regular file owned by the effective uid. It is then opened with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, and fstat must show the same device and inode as before. After the lock succeeds, I stat the name once more and unlink only if it still names that inode. This guards against the entry being renamed or replaced in between. Every failure just skips the entry, because cleanup is best effort and must never make the write itself fail. Temporaries of other target names are left alone.

Testing needs the named path on any file system. I add a process-wide switch, AtomicFile::setUnnamedFiles, kept in a relaxed atomic bool. When it is off, createTemporary skips O_TMPFILE and goes straight to the named fallback. The header needs the matching static declaration.

The existing interrupted-write test should really kill the child with SIGKILL while the writer is alive, and assert WIFSIGNALED with SIGKILL. An _exit path would not prove anything about unwinding.

A new test turns unnamed files off and restores the setting on scope exit. It plants a decoy ".other.txt.AbC123", has a forked child open a writer on report.txt, write part of the content, and SIGKILL itself. Three entries should remain. Then a live writer in the parent opens and writes, and a second writer by name commits new content. That must remove the dead file but keep both the live writer's locked temporary and the decoy. Finally the live writer commits, and only the decoy and report.txt remain.